When the connection drops during a save of a text, a text import or the parameters on the setup screen, the program cannot tell whether the write happened. Saving again may then add a duplicate or write over a change made elsewhere. A save whose outcome is unknown should be checked first when the same thing is next saved.

Today BewaarTekst, the import and the parameter save on frmSetup call straight into the storage code and catch kk::DbFout. A lost answer is treated the same as a plain failure, so a retry after an insert that did go through adds a second row. The storage functions are being reworked around kk::Bewaar and kk::Openstaand, and they take the pending state from the caller. The form has to hold that state between clicks. I add three optional Openstaand members to the class in this header, one each for Tekstuitkomst, Ingelezen and Instellingen, and include schema/Parameters.h for the last type.

Each member must be cleared when its context changes. If it lingers, a later save could be checked against a save that no longer applies. So tekstOnbeslist resets in ToonTekst and NieuweTekst. instellingenOnbeslist resets in LaadParameters. The import one is replaced with each new file read. I keep them per form rather than global because each pending save belongs to what this window is showing. A test should pin two things down. A retried save after a lost answer must not add a second row. Moving to another text must drop the pending state.